Two font problems make forms and glyph strips look wrong. First, a CJK fallback face that is flagged fixed-pitch, or whose few glyphs advance alike, is taken for a monospaced face. It is offered among the fixed-pitch families and treated as fixed when drawn, yet every ASCII code comes out as the same missing-glyph box. Second, when a form asks for MS Sans Serif, Tahoma, Arial and similar faces that are not installed, the desktop's general font is used. That font is often much wider, so texts no longer fit the widths the forms were laid out for.

The wanted outcome is this. A face that lacks the printable ASCII glyphs is never counted as fixed-pitch. Missing Windows sans faces are drawn with an installed face of the same width.

Today `IsFixedPitchFamily` returns true as soon as `QFontDatabase::isFixedPitch(Family)` says so. Only after that does it build a 16-pixel font with font merging off. It checks that the font really resolves to that family and then measures whether the printable ASCII advances match. `DrawnFace` works the same way. It trusts `Info.fixedPitch()` or the database flag, and measures the 224 codes only when neither is set. A Han-only face breaks both paths. Such a face can be flagged fixed-pitch. Even when it is not flagged, its blank and its missing-glyph box probably advance alike. So it passes, and a strip drawn with it is a row of identical boxes.

The cause is that neither the flag nor the advance test asks whether the face has the characters at all. I'll add a check that walks `PrintableAscii()` and asks `QFontMetrics::inFont` for each character. Merging has to be off for this, or a fallback face would answer for the missing glyphs. `IsFixedPitchFamily` already sets `NoFontMerging`, so I'll reorder it. First build the font and confirm the family. Then reject a face without ASCII glyphs. Only then accept the database flag, and failing that, measure. `DrawnFace` gets the same gate on both its flag shortcut and its measuring branch. A face without the glyphs goes straight to not-fixed and skips the measurement that would mislead it. Putting the check in one place, before both kinds of evidence, is better than patching each caller's flag test. I still need to confirm that the font `DrawnFace` builds has merging off as well. Otherwise `inFont` there would see fallback glyphs.

For the width problem, `ResolvedFamily` currently returns the installed family when there is one. Otherwise it returns the preferred fixed family if the font wants a fixed pitch, and failing that the general system font. I'll add one step before that last fallback. A short, case-insensitive list of Windows sans names maps to the first installed face among "Liberation Sans", "Arimo", "Nimbus Sans" and "Nimbus Sans L". The list covers MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg, MS Shell Dlg 2, Tahoma, Arial and Helvetica. Those candidates are metric-compatible with Arial, which is close enough to the others. A general alias mechanism like fontconfig substitution would depend on each desktop's setup, and the form widths need something that behaves the same everywhere. If none of the candidates is installed, the general font stays the answer.

Edge cases: the name is trimmed and lower-cased before comparison. An installed Tahoma still wins, because `InstalledFamily` is checked first. A wanted fixed pitch still takes precedence over the sans mapping. A real monospaced face such as Liberation Mono or DejaVu Sans Mono has every ASCII glyph, so it keeps passing. I'll add `<algorithm>` and `<iterator>` for `std::none_of` and `std::begin`/`std::end`.

Tests should pin down several things. A Han-only test face, where `inFont` holds for U+4E00 and fails for 'A', stays out of `FixedPitchFamilies()`. It fails `IsFixedPitchName`, and it is not fixed in `DrawnFace` even when `fpFixed` is requested. DejaVu Sans Mono and Liberation Mono keep being recognised. MS Sans Serif, Tahoma, Microsoft Sans Serif and Arial each resolve to Liberation Sans, both through `ResolvedFamily` and through the `QFontInfo` of the built font. An unknown name still resolves to the general system font.